If the language file for the chosen language is missing, empty or cut short, the program starts anyway and shows bare numbers in braces instead of texts. Start-up should detect a language file it cannot use, tell the user why in plain words, and stop.

Today the path to the language file is built in several places from the data root, "Data/", the language from LanguageFromSettings() and "GUI.klf", each time passed through FindFileNoCase. TMainFrm::FormCreate builds it from the data folder, and TLangDlg builds it from FindDataRoot. Nothing checks the file before the main windows are created, so a bad file only shows up later as blank or numbered texts. I am adding LanguageFilePath(dataRoot) so all callers build the path the same way, and CheckLanguageFile(path) to sort the faults: missing, zero size, or damaged. A file counts as damaged when LangTable::Load fails or when it holds fewer messages than kLanguageMessages. A file that loads is not enough, because a truncated file may still load but lose its later messages. Every language file holds messages 0 to 1099, so I am checking the count against 1100.

StartProgram runs this check after the updater step and before the splash screen. On a fault it shows a message and ends with exit code 1. It cannot use GetLangText here, since those texts are the thing that failed, so the message text probably has to come from somewhere that does not depend on the language file. The existing callers should switch to LanguageFilePath. Tests should pin each fault: a path that does not exist, a zero-byte file, a file one message short, and a complete file that passes.